The runtime runs every task on one shared io_context that all worker threads pull from. Each spawned task needs a strand to keep its operations in order. A task's work can hop between threads, and the relay's copy loops pay for cross-thread wakeups and strand locking on every read and write. Connections should instead stay on one thread for their whole life while separate connections still run in parallel across the cores.

Right now `Runtime` owns a single `asio::io_context` with one work guard, and N threads all call `run()` on it. `spawn` wraps each task in `asio::make_strand` so that its handlers never overlap. That works, but any thread can pick up the next handler, so a connection's reads and writes bounce between cores and contend on the shared queue. I'll give each worker its own io_context, created with a concurrency hint of 1, plus its own work guard and thread. Then `executor()` deals out the workers' executors round-robin through a relaxed atomic counter. A task spawned on one of those executors is already serialised, so `spawn` can drop the strand.

I create all the contexts and guards before starting any thread, so a thread never sees a half-built vector. `shutdown` resets every guard and stops every context before joining, so no worker waits on another. It stays safe to call twice, once directly and once from the destructor. I no longer clear the vector, because `context()` still returns the first worker's context. Callers that hand out work without the runtime get `executor_source()`. The relay code probably needs a look too: a connection's stop has to cross threads via cancellation on its own executor. Tests should pin down that executors rotate across workers and that shutdown joins cleanly with tasks still pending.